The trawl monitor's region reports have no unit-level tests. Today they are checked only end to end, by running the monitor as a child process, and that path only ever sees the no-region case. Nothing pins what the regions-only mode (-d) or the region-data mode prints once real bounds reach the DDM ambassador. Such cases include repeated updates with the same bounds, updates whose bounds change, updates that carry no region, and interactions with or without a region. I want tests that fix the exact printed text for these cases, so that later changes to either mode cannot alter the output unnoticed.

The DDM ambassador fixture in this file already drives the ambassador directly. It discovers an object, reflects updates and receives WeaponFire interactions with regions built from X and Y bounds, then checks what the ambassador recorded, such as lastInteractionRegion. The monitor's report code blocks build their output from those recorded bounds. Only the child-process tests exercise that code, and their regions-only case expects the no-region text. So the formatting of actual bounds, and the rules for when they are printed, are not covered.

I want to reuse the DdmAmbassador fixture rather than spawn the monitor. The fixture already has discover(), reflect(), receive() and region(), so scripting bounds is cheap and deterministic. A subclass can hook the monitor's own discover and receive-interaction callbacks onto myConn. They are registered with a default class handle, which probably means every class. That way the real report path runs and no copy of its logic is needed. The report code writes to std::cout, so I swap cout's rdbuf for an ostringstream in SetUp and restore it in TearDown before the base TearDown runs. If the base SetUp has a fatal failure, SetUp must return early so nothing is hooked onto a half-built fixture.

Two things would make the tests flaky or leaky. First, each report header carries the elapsed seconds. I run the captured text through a regex that turns " at <number>secs *" into " at Tsecs *" and compare against a header helper: a line of 60 stars, then "*************** Word at Tsecs ***************", then a second line of stars. Reading the text also clears the stream, so each expectation sees only the newest output. Second, the report settings are global. TearDown resets theTrawlReports to a default OxTrawlReportSettings so that ddmDump or showRegionData cannot carry over into another test.

These are the cases I want pinned down in regions-only mode. Three reflections with the same region print one Update block, made of the object line, "Name: scripted", "DDM Info: " and the four bound lines. Changing only the upper Y bound from 40 to 41 prints a new block. A reflection with no regions leaves the recorded bounds alone and prints nothing. Interactions behave differently: every interaction prints its class line. One with a region prints the bounds, and one without prints "-- No Interaction Region", because printing clears the last interaction bounds.

For region-data mode, an update prints the full class path of the Aircraft, the name, "DDM Region Data: " and the bounds, followed by a blank line. An interaction whose region sets only Y should show X bounds of 0 and 0, which covers a dimension the region never mentions. A following interaction without a region prints "DDM Region Data: None". The expected strings are built from small helpers for the header, the four bound lines and the object line, so each test states its intent clearly.

The new fixture needs the monitor's reports header included, plus iostream, regex and sstream. I still need to check that the callbacks I hook onto myConn are the ones the monitor registers in normal runs, and that the discover callback names the object "scripted" as the fixture's discover() expects. Otherwise the tests would pass on a path that the real monitor never takes.